Users can capture the board, but there is no way to export only the strokes they have drawn. They want them on a plain white background, ready to share or print without the desktop behind them. Until the toolbar's menu offers this, it should be reachable from the tool menu as "Export Sketch" and open in the usual preview window.

Today the tool menu built in makeToolMenu holds entries such as "Draw Once", but nothing exports the drawing by itself. I am adding an "Export Sketch" action. It reads the board model and does nothing if drawing() is null. Otherwise it composes the drawing and marker layers into a premultiplied ARGB image with the existing compose helper, paints that onto an RGB32 image filled white, and hands the result to the preview window through showSketch. I use compose rather than copying the drawing layer directly so that markers look the same as on the board. Painting onto white removes transparency, because the layers alone would have a transparent background.

In selectionActions, the test finds the action by its text in app_->toolMenu(), triggers it, and waits for the preview. It checks that the size matches display_, that a stroked pixel has the pen colour, and that a corner pixel is 0xFFFFFF. It also checks that the "xiPreliv" button is visible, presumably the "BackGround Color" control the test comment mentions. That means showSketch has to show that button, and toolMenu() has to be reachable from the test. Both still need checking. The test also needs the QMenu include.